Right after a request goes out, the socket's line reads try a receive call before waiting. The server has almost always not answered yet, so that first call finds nothing and is wasted. When a reply comes in pieces, the socket keeps asking and finding nothing. Those calls cost time on every exchange. What is wanted is for reads to wait for the read notification until bytes are actually arriving, and to ask directly only while data keeps flowing. A reply in pieces should still be read as it arrives.

PollRead takes bytes at once whenever the socket is connected, not inside a handler, not paused and not cancelled. It calls ReadToStream(true) before the wait pass would sleep. The intent is to skip the trip through the platform's socket service and the message queue. But the first read after a request nearly always lands before the server has answered, so that receive call reports "would block" and is pure cost. PollRead has no record of whether recent receive calls found anything.

I'll keep that record in a flag, dataFlowing_. A receive call that returns bytes sets it. A call that returns -1 with kWsaeWouldBlock clears it. Connect() resets it alongside endOfData_ and the posted flags, so each connection starts by waiting for the notification. PollRead returns false while the flag is clear. Both receive paths in ReceiveOnce, the direct fill and the receive block, need the same bookkeeping. I'll put it in a helper, NoteReceive, that also takes over the existing n == 0 → endOfData_ check. Other errors leave the flag as it is. The alternative, counting misses or timing them, is more state than needed: one miss already means the notification is the cheaper signal.

A fake driver test should count empty receives. When the whole reply comes at once, the first ReadLn should make no empty receive call. With small chunks, the number of empty receives should stay at or below the number of wait passes. The HTTP abort test probably needs to abort on the first block instead of after a megabyte, because one receive call can now take a large part of the body.